The application tests lack two capabilities. One is a quick way to save the current crop under a chosen name, accept the quality dialog, and check the JPEG that results. The other is a way to click a control as a person would, so that a test can show what really receives the click when widgets overlap. Without these, the new tests for save-overwrite behaviour and overlapping controls are verbose and miss real user paths.

The fixture today can script file-dialog answers with answerOpen and answerSave, import photos, select a row and frame, and take screenshots. A save test must therefore script the save name, push a modal script that presses the quality form's OK, trigger saveCom, and then decode the file by hand. That sequence will repeat in several tests, because the image writers now keep an existing file intact until the new one is complete, and the PNG, JPEG and TGA writers handle read-only targets. Tests of that need to save repeatedly and check the decoded result. I will put the sequence in one helper that returns false when no JPEG came out. It uses dynamic_cast to SaForm and Sok->ClickHandler, so the fixture source needs to include SaForm.

Clicking a widget directly with QTest::mouseClick on the widget bypasses stacking. Whatever widget is on top would never get the event. I want the click delivered to the top-level window's handle at the centre of the control, mapped into window coordinates, after waiting for the window to be exposed. This needs QTest and QWindow. A test should confirm that a covered control does not receive the click.